Pressing Down in the conversation filter field does nothing useful today. A keyboard user should be able to press Down from the filter to move into the conversation list. When no conversation is open yet, that should open the first one and show the list as where the keyboard is.

The filter field sits above the conversation list. From what I can tell, Down in it does not carry focus into the list. With nothing selected, the keyboard user has no clear place to land. I want Down to give the list active focus. If `selectedConversationID()` is still empty, it should also select the first entry of `conversations()`. The list should show its focus frame, so the user can see the keyboard moved there. Doing this in the filter's key handling is probably simpler than making the list guess when it gained focus. When a conversation is already open, Down should probably just move focus and leave that selection alone. An empty list needs a look so Down doesn't index into nothing. The QML exposing `conversationListFocusFrame` likely needs that frame added or named.

In the existing filter test, before typing "BOOK", I'll check that nothing is selected. Then I focus `conversationFilter` and press Down. I'll check with QTRY_COMPARE that the first conversation's id becomes selected, that the list has active focus, and that the focus frame is visible. The filtering checks after that should still hold.